The test and source files mix two brace styles: functions, constructors and test bodies open their brace on a line of their own, while short members and lambdas already keep it on the signature line. Long calls are also wrapped early and aligned under an opening parenthesis. I want one consistent layout across the tree. Function and test braces should sit on the same line, short bodies should fit on one line, and long expressions should be broken to fill the project's line width. Behaviour, test names and results must not change. This is purely so the code reads uniformly and later diffs stay clean.

The OpenAir test file shows the mix clearly. Helpers such as PointFromMatch, PointsIn, ReadOpenAir, LogArcs, Cs2csShift, SamePoint and AzimuthWgs84 put the opening brace on the following line, and so do the OpenAirTest constructor, RunAndReadLog, Export and every TEST_P and TEST body. Yet Krasovsky() and Ellipsoid() are already written as one-liners with the brace attached. Long calls such as the CircleFigure argument list inside Export, the std::fmod sweep expression and the INSTANTIATE_TEST_SUITE_P name lambda are broken early and aligned deep under an open parenthesis. That leaves a lot of ragged whitespace.

The cause is probably the formatter settings and not any one author. The layout is mechanical, so the honest fix is to bring the formatter rules to attached braces and the wider line, then reformat every affected file in one pass. Hand-editing would let drift creep back, because the next run of the formatter would undo it. I keep this pass free of any logic change so that it can be reviewed as layout only.

The reformat touches more than this test. The figure-building source gets attached braces on PointAt, CircleFigure, EllipseFigure and CrossingFigure. DatumOfEllipsoid collapses to a single line because its body is a lone return that fits. The points initialiser in CrossingFigure rewraps onto one continuation line. The map-file tests and the boundary-polygon tests get the same treatment. In the map-file tests CircleAcross180Wgs84 becomes a one-liner, while MoscowCircleSk42 and CrossingSk42 stay split because they do not fit. Other files in the tree probably need the same pass, and I should check that nothing is left in the old style.

A few spots need a careful look afterwards. Functions whose single-line form would overflow, such as ShiftedArc and SamePoint here, must stay on several lines with only the brace moved. The INSTANTIATE_TEST_SUITE_P call now keeps the lambda header on the macro line and indents its body one level. I need to confirm the macro still expands identically, which it should, since only whitespace moves. The regex raw string kPointPattern and the snprintf format string in Cs2csShift must come through byte for byte. So must the Cyrillic comments and literals, such as the "шд P дуга C прав" note and the "Центр дуги" names. Cyrillic characters are multi-byte, so the formatter's idea of line width may differ from what is visible. I accept whatever it decides instead of fighting it by hand.

I considered keeping the next-line braces and only widening the column limit. That would still leave the two styles side by side, since the one-liners already use attached braces. Attaching everywhere is the smaller and more uniform rule.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. That includes OpenAirTest under both the Krasovsky and Wgs84 parameters, OpenAirWriterTest, MapFileTest and BoundaryPolygonTest. The generated test names must also be unchanged, since they come from the macros and the name lambdas, which are untouched apart from whitespace. A formatter check run over the tree should then report nothing left to change.